Pasting a block copied from a spreadsheet into a list goes wrong today. A blank line or a line of only empty cells should be dropped, but the rows after it should still be pasted. A quoted cell that holds a TAB, a line break or doubled quotes should stay one cell with its real text, not split into extra cells or rows. The paste should match what the user copied.

Right now mnuListeyiClipboardYapistirClick breaks the clipboard text into lines with SplitLines and then splits each line on TAB with SplitPasteLine. Neither step knows about spreadsheet quoting. A cell like "Oya\nKara" becomes two broken rows. A quoted TAB turns into an extra cell, and the doubled quotes are kept as they were. Blank separator lines are handled only as far as SplitLines and SplitPasteLine happen to handle them. Patching SplitLines alone can't fix this, because a line break inside quotes has to be read together with the cell boundaries. So I want one pass that reads rows and cells together and hands the paste handler a list of string lists. It should accept CR LF, LF and CR as row ends. A row is skipped when nothing but whitespace is on it. A trailing TAB adds no empty cell. It should keep the MaxPieces and MaxPieceLength caps.

The data tests should pin these cases down: an empty CR LF line between rows; a line made only of tabs; a quoted cell with a line break that stays one row; a quoted cell with a TAB and doubled quotes; and a header row followed by a quoted cell with CR LF inside, where the header is still taken from row one. The existing cases for length capping, header-only input and many columns must keep passing.